Reading a conversion script should not hang or misbehave when the configured path points at something other than an ordinary small file, such as a pipe or a folder, or a file that grows after its size is checked. Such a path should simply count as no script.

Right now readScript asks the file for its size, refuses anything over maxScriptSize, and then calls loadFileAsData and checks the size again. The size check and the read are separate steps on the path. The file can change between them. loadFileAsData also reads whatever it opens, so a FIFO could block and is never refused up front. Other readers in the project are moving to the shared FileBytes helpers, which probably open the path once and check the opened descriptor for a regular file within the limit. I would rather call readWhole than add another pair of checks here.

Whether a file of exactly maxScriptSize is still accepted, as the old strict comparison allowed, depends on how readWhole compares against its limit, so I need to check that. The encoding and UTF-8 handling after the read stays as it is. Tests should cover a path that is a directory and a FIFO, both returning empty without blocking, an oversized file, a file at the limit, and an empty script.